When a device's level is unknown, its menu bar item is blank or nearly so. A keyboard that has not reported a charge shows nothing in compact or vertical mode and only its picture in icon-and-text mode. An internal battery whose charge cannot be read draws a single picture. AirPods with one known earbud lose even the known value. The item looks broken, and the user cannot tell which device it belongs to. An item should never be blank: it should show what the mode normally shows, keep any known level, and put "-" where the unknown value would be.

Today the views treat a missing level as a reason to draw almost nothing. The existing data rows record this. A single device draws nothing in compact or vertical mode and one image in icon-and-text mode. A double device draws nothing in compact or vertical mode and two images in icon-and-text mode, even when one side's level, 70%, is known. The internal battery view, given a record with no current capacity, draws exactly one image. The cause is probably an early return in the draw paths once the level is absent, which skips the name, the text and the bar together.

The fix is to keep drawing the item as its mode normally draws it and to put "-" where a value is missing. Hiding the item entirely would make a device vanish from the bar for a reason the user cannot see. Keeping the current partial drawing leaves the same ambiguity this task is about. The menu rows get the same treatment: a row names its device and shows "-" as its value. So "-" as the visible no-value marker is consistent across the bar and the menu. It should be drawn in the bar's text colour so it reads like any other value, although these tests do not check colour.

The per-mode expectations are specific. A single device in compact mode shows its name ("Keyboard") and "-". In icon-and-text mode and in vertical mode it shows its picture and "-"; vertical previously drew nothing. The double case is the subtle one because one level is known. In compact mode the name comes first ("AirPods Pro"), then one text "70% -". Icon-and-text mode keeps both pictures, with "70%" and "-" as separate texts. Vertical mode shows one picture, "-", and two filled rounded rects for the known side's bar. I need to confirm that the bar for the known level really counts as two fills, probably a track and a level.

For the internal battery, the test should use a default-constructed ammerl::AppleInternalBattery, where every file is unreadable. Patching a record to drop only its capacity covers just one field. The view should also be sized with widthForAppMode(mode) rather than a fixed 60, so each mode lays out as it would in the app. Compact mode draws "Battery" and "-". Icon-and-text mode draws no image and one stroked path, probably the battery outline, with "-" both inside it and beside it. Vertical mode draws one image and "-". No filled bar should appear anywhere, because there is no charge to fill. The view with no battery set at all must still draw nothing, so the test keeps that check first.

The tests should collect every text draw in order and compare it against the expected list, which catches a stray or missing "-". They should count images, fills and strokes separately. In the level test they should also require the total call count to equal images plus texts plus bars, so no unexpected draw slips in. The old test names describe the old behaviour, so I rename them: missingLevelsShowNoValue and internalBatteryWithoutCharge. The level test gets a comment stating the rule that an item is never blank.

Beyond the view code, the menu row controllers need updating to show the name and "-", and those tests follow. The tray picture tests change elsewhere and probably do not depend on this. I still need to check that any callers relying on "no level means nothing drawn", such as redraw-equality logic, behave correctly now that these items produce content.